Some headers now live in different module directories: bedienelemente and fspinedit belong under platform, and zahleneingabe belongs under view. This file still includes them from their old mainwindow and windowfunctions locations, so it does not build against the reorganised layout. Update it so it builds and the module boundaries stay consistent.

This file pulls bedienelemente.h from mainwindow/, and fspinedit.h and zahleneingabe.h from windowfunctions/. Those headers are being moved: the first two go to platform/, and zahleneingabe.h goes to view/. The old paths will no longer resolve, so the include directives have to follow the headers. Nothing else in this file needs to change, because the class names inside those headers stay the same. The other includes stay as they are, including mainwindow/zwischenablageformat.h and windowfunctions/raster.h and startinit.h.

I will only adjust the include paths. A compatibility header left at the old location would just hide the layering the move is meant to create. Other files that include these three headers probably need the same edit, so I still need to search the whole project for them. The build system's source lists may also need updating. The test here is simply that the project compiles and links cleanly without stale paths.